Today a tab in the strip shows only the alert picture, the changed picture, or the world/blank picture. A tab whose automatic refreshes keep failing, whose site has signed it out, or whose watched text has not changed for longer than its rule allows looks just like a healthy tab. The user has to open it to find out that what they are watching is old or broken. The tab strip should show a distinct picture for each of these troubles. The tooltip should say what is wrong and since when. An alert should still take precedence.

The strip picks a tab's picture through markOf. Today it returns kAlertMark for an alerted tab, kChangedMark for a changed one, and kNoMark otherwise. The mark is stored as tab data. showIcon then maps it to m_alert, m_changed, or the world icon / empty icon. alertMark and changedMark read that stored data back, so tests can see which picture a tab shows. BrowserTab is gaining health(), which returns Fine, Failing, SignedOut or Stale, ordered worst first, along with healthLines() for the tooltip. The strip knows nothing of either.

I am adding three marks, kFailingMark, kSignedOutMark and kStaleMark, next to the existing ones. markOf keeps alerted first, because an alert is the thing the user set the watch up for. Health comes next: a failing or signed-out tab's "changed" state is unreliable, so health should win over changed. Changed and none come last, as before. I am switching exhaustively over TabHealth instead of comparing to Fine. That way, adding an enum value later draws a compiler warning here. The tab wall's stateOf follows the same order, so both views agree.

For the icons I hold failingIcon(), signedOutIcon() and staleIcon() in function-local statics inside showIcon. This avoids adding members and constructor work for pictures most tabs never show. I need to check that nothing calls showIcon before a QGuiApplication exists. The tooltip gains one line per entry in healthLines(), after the alerts. A tab can be signed out and stale at once, and both should be listed even though the icon shows only the worst. healthMark(tab) mirrors alertMark: out of range returns Fine, otherwise it decodes the stored mark. An alerted tab therefore reads Fine even if it is unhealthy, which matches what it actually displays.

Something must still call showIcon and showToolTip when health changes. I expect BrowserTab emits lookChanged alongside healthChanged, which lookChanged here presumably handles, but I should confirm that. Tests should pin down several things. Each health state shows its mark. Alert overrides health. Health overrides changed. Clearing health returns the tab to the changed or none mark. The tooltip carries the health lines. healthMark returns Fine for tab 0 and for count()+1.